The facet table keeps two separate copies of the code that re-registers facets in its vertex lookup: one in the vertex update and one in the private rebuild helper. They can drift apart. I want a single rule for which facets are findable by their vertices after an edit, and that rule should be documented.

Today `update_vertices` clears `ids_`, walks every facet by index, and remaps each vertex through `old2new`, leaving `NO_ID` untouched. In the same loop it emplaces `sorted_key( vertices )` for each facet that `has_deleted_vertex` does not flag. The private `rebuild_ids` already clears `ids_` and re-registers facets, and it is probably what `delete_facets` relies on. So the same policy lives in two places. I'll make `update_vertices` only remap the vertices and then call `rebuild_ids`. The edge table is getting the same cleanup with its own lookup rebuild.

Remapping everything first and registering afterwards is equivalent, because registration only reads the final vertices. I still need to confirm that `rebuild_ids` skips facets holding a deleted vertex and keeps the first facet for a duplicated key. The old `emplace` did the latter. I'll write that contract as a comment on the helper.

Tests should pin down three things after vertex deletion. Orphaned facets must not be found by `facet_from_vertices`. Surviving facets must be found under their new vertex ids. When two facets share a key, the lower index must win.